The check for whether an operand begins with a register name ("GR" plus a digit) is written out by hand in more than one place. The copies can drift apart. One shared definition should serve every caller, so that what counts as a register prefix is decided once.

Right now this file has a local template, StartsWithRegister. It tests for 'G' and 'R' at positions 0 and 1, then a digit from '0' through `last_digit` at position 2, reading each character through CharAt. IsRegisterThen calls it before it checks that the operand ends after position 2. Elsewhere, WarnRegisterLikeLabel tests for "GR8"/"GR9" through operands::StartsWithGr8Gr9. So the rule is spread across files. I'll delete the local template and call casl::HasRegisterPrefix from model/register_name.h. It has to keep the same signature shape, a basic_string_view of any character type plus last_digit defaulting to '7', so IsRegisterThen compiles unchanged.

One thing still needs a look: StartsWithRegister reads through CharAt, which probably returns 0 past the end. The shared version has to stay bounds-safe in the same way for short views like "G" or "GR". The other file now calls operands::StartsWithGr8Gr9, and I should check how that relates to the shared helper. Tests should cover wide and narrow views, "GR0" through "GR7", the cutoff at last_digit, and truncated input.